Today a loaded effect plug-in cannot be brought back to a clean starting state. Its internal state, above all its random generator, carries over from earlier runs, so repeated runs of the same effect do not start fresh. The host also has no way to ask a plug-in for its controls' and texture settings' default values. Plug-ins put in place by make install are not found unless they sit beside the executable. All three should work.

Right now PluginLibrary::open dlopens the library once and fills handle_, name_, constants_ and the entry pointers. Only the destructor calls dlclose. Calling open a second time would leak the old handle and leave stale pointers. The only fix for the carried-over generator state is a real unload and load, since the plug-in keeps that state inside itself. So I am pulling the teardown into a private close() that dlcloses and nulls every member, including clearing name_. open calls close() first, the destructor calls close(), and reload opens again under the saved name. reload has to copy name_ before open runs, because close() wipes it. A reload also looks through the directories again, so it could pick up a different copy of the plug-in.

defaultParameters() reads the three sliders' defaults from constants_. When hasTexture is set, it also reads the texture type, scaling, relief, invert and light position. It depends on constants_ being set, so callers must only use it after a successful open. pluginDirectories gains TESSARY_INSTALLED_PLUGIN_DIR after ../lib, so the build has to define that macro. Tests should check three things. A reload gives the same output as a first load. A failed open leaves no stale handle behind. Texture defaults are filled in only for texture effects.